Loading the watch list can hang when something other than a regular file stands under its name, for example a FIFO with no writer or a device. It also gives no reason when the list cannot be loaded. Reading should refuse anything that is not a regular file within the size allowance, without blocking. It should tell the caller which case it was: missing, not a file, too large, or unreadable. Then the dialog can explain the failure and avoid overwriting what is there.

The FileStore header offers only ReadAll, which returns false when the file is missing, unreadable, or larger than maxBytes. A bool cannot say why. WatchListFile::Read does not use it at all: it opens a QFile and calls readAll, so a FIFO blocks until some writer comes, and /dev/zero has no end. I want a Read that returns a status enum (Read, Missing, NotRegular, TooLarge, Unreadable). It should check the file type before opening so it never waits, and leave out empty unless it returns Read. ReadAll can probably sit on top of it. Its comment should then also say "no regular file".

WatchListFile::Read will pass its own limit and hand the status out. The dialog loads rows only on Read or Missing. For any other status it tells the user and leaves m_bListLoaded false, so closing does not write over the thing under the name. The tests should cover these cases. A FIFO, /dev/zero and a folder give NotRegular, and output that held stale bytes comes back empty. A missing path, a path below a missing folder, and an empty path give Missing. A size exactly at the limit reads, and one byte over gives TooLarge. A symlink to a file reads the file.